Clicking an object on the table canvas should leave exactly that object's cell selected, with the object pressed and its cell active and anchored. Ctrl or Shift held during the click should not change this. For a raw element this does not happen when the click lands on its caption label or its source memo. A click on the label adds its cell to the existing selection and leaves the pressed object in another cell. A click on the memo also leaves the earlier selection in place. Both parts should behave exactly like a click on the raw element itself, so the canvas pop-up menu and property actions apply to the right cell.

Today a press on an ordinary cell object goes to ObjectMouseDown and the release goes to ObjectMouseUp. According to the canvas menu test, it is the release that makes the object's cell the only selected one. A raw element (TUnknown) is drawn with two children, CaptionLabel and SourceMemo, and they are hooked separately in HookUnknown. The label gets drag-over, drag-drop, mouse move and the pop-up menu, but no press or release. The memo gets a press through UnknownMouseDown, which forwards to ObjectMouseDown on the parent raw element, but it has no release. The menu test records the result. Clicking the label leaves cells "2 5" selected, with the last pressed object elsewhere. Clicking the memo also leaves "2 5".

The cause is that neither child ever reports a release to the raw element, and the label does not report a press either. Without the press, the label click probably falls through to the panel's own selection handling, which adds the cell to the selection. Without the release, nothing narrows the selection down to one cell. The fix is to treat both events on either child as events on the raw element.

I will add a virtual UnknownMouseUp to TCellEventHandlers. Its default does nothing, which matches the other Unknown handlers. TCanvasHandlers overrides it the same way UnknownMouseDown works: look up the sender's parent widget, qobject_cast it to TUnknown, and call ObjectMouseUp on it. A null sender or a parent that is not a raw element does nothing. HookUnknown then wires OnMouseDown and OnMouseUp on the label, and OnMouseUp on the memo. I considered making the label and memo transparent to mouse events, so that clicks reach the raw element directly. They still need their own drag-over, drop and pop-up hooks, though, and the memo has a double click. Routing the events through the existing handler pattern keeps all of that working and reuses the selection logic in ObjectMouseDown and ObjectMouseUp unchanged.

Several other things have to follow. The header comments for AssociateObjectEvents and TCanvasHandlers should say that presses and releases on both children count as a click on the raw element. The Recorder in the canvas events test needs the new override, and its expected sequences must now include UnknownMouseDown and UnknownMouseUp on the label and UnknownMouseUp on the memo. In the canvas menu test, the label and memo cases change to a single selected cell "2" with the full "PSAODT" menu, the same as an object.

The new drop test should pin the behaviour down broadly rather than just for the raw element. It builds a table of 2×ObjectKindCount+4 cells at four per row. The first ObjectKindCount cells hold one object of each kind read from HTML. The next ObjectKindCount cells get one object of each kind made by CreatePaletteObject, then AlignCellContents and RedrawAllCells. The last cells stay empty, so the final two can serve as a prior two-cell selection. For each object, and for a raw element's caption and memo as well, the test first selects the two empty cells with a click and a Ctrl-click. It then clicks the target with no modifier, with Ctrl, and with Shift.

After each target click the test expects the selected cells to be exactly the target's cell. State.SelectedObject must be the object, and both ActivePanel and SelectionAnchor must be that cell's ForePanel. Before each click, the helper scrolls the widget into view with ensureWidgetVisible. It also checks with childAt that the point really hits the widget or one of its descendants, so a covered or off-screen target cannot pass by accident. Setting up the objects by drop needs the relayout and objectdrops headers, and the scroll calls need the QScrollArea header.